A unit under 閃 (Afterimage) is supposed to make the next non-status attack against it miss. Today an attack still connects when the hit draw comes up 0. 閃 should guarantee the miss on every draw, and the sequence of later draws must stay unchanged.

In RollHit, a non-status attack on a target with SpiritAfterimage uses up the spirit and sets chance to 0. The only miss test before the dodge is DrawPercent(world) > chance. A draw of 0 is not greater than 0, so the roll falls through. Because chance is below SureHitRate, the code then asks TryAbilityDodge, and unless that dodge fires, the hit lands. That breaks the promise 閃 makes.

I could skip the draw entirely when afterimage applies, but that would shift every later draw and change replays and forecasts downstream. Instead I will record the UseUp result in a local and OR it into the miss condition after the draw is taken, with a comment saying why the draw stays. The ability dodge is then never asked on an afterimage miss. A test should pin a draw of 0 against 閃 and expect a miss with the same output as the existing draw-1 case.